The default-range test that opens the expression dialog from the viewer does not test the dialog. When the dialog appears, the test writes the Height expression into the data store itself and then forces OK. So it would still pass if the dialog's own OK handling stopped saving the user's input. I want the test to use the dialog the way a user does: enter the expression in its text box and press OK. Afterwards it should confirm that the space's Height really holds the result, so a broken save path makes the test fail.

In this test, a `WhenWindowAppears` hook fires when a window turns out to be a `CExpressionDlg`. The hook counts the dialog and checks that `m_nMode` is non-zero, meaning the user input form. It then calls `StoreHeightExpression`, which does a `VYNSETDATA` on the space's height with the expression text and then `TESSAROINSTALLVALUES(1)`, and finally posts `WM_PRESSOK`. The hook's own comment says the call mimics "what the expression dialog stores on OK". That is the problem: the test copies the dialog's work instead of observing it. The viewer rebuild and the later captions are then checked against data the test put there itself.

I'll rewrite the hook to find the dialog by its "User Input Expression" title and look up the expression edit box by control id. I'll add a named constant for that id next to `SpaceHeightEdit`. The hook clears the box with `SetWindowText`, gives it focus, types the expression with `program.TypeText` and clicks the real IDOK button through `ClickOn`. This sends the input through the dialog's own validation and commit code. Keeping the `CExpressionDlg` cast and calling a dialog method would be quicker, but it still skips the controls and whatever the OK handler reads from them. Matching on the title also makes the `m_nMode` check unnecessary, since that caption belongs to the user input form. I still need to confirm that the other mode uses a different title.

There are some edge cases. The box may open pre-filled with the current expression, so it must be cleared or the typed text would be appended to it. `ASSERT_TRUE(box)` inside the lambda only returns from the lambda. If the box were missing, the dialog would stay open, and I need to check how `PumpUntilIdle` and the modal loop behave then. `dialogs` is incremented before that assert, so the later `EXPECT_EQ(dialogs, 1)` still reports that the dialog appeared.

With `StoreHeightExpression` gone, the `keyvant` and `commitdialogs.h` includes are probably not needed in this file. I'll drop them and let the build confirm it. `VYNRETRIEVEDATA` still needs the vyn headers, which stay. `TESSAROINSTALLVALUES` is no longer called from here, but `tessaro.h` may still be used elsewhere in the file, so I'll keep it.

The test should fix the result, not only the dialog flow. After the existing caption and button checks, I'll read the space's height back with `VYNRETRIEVEDATA` into a float and expect a return code of 6, the same code the old set call expected. Then I'll expect the stored value to equal 7.0f, which should be what the test's expression evaluates to. This proves the dialog's OK wrote and installed the value. The existing check that the expression shows for anyone who reopens the viewer then relies on the dialog's own save rather than on test setup.